hcurve route can be given a ground file along with the route files: a cross-section file whose sections start with BEGIN lines, a section table headed 桩号,偏距,高程, or a terrain point file headed 点名,X,Y,H. But there is no way to get the ground at the stakes back out. Users who survey cross-sections need the ground line at every stake on a chosen interval and stretch, as a table they can check or pass on. They should get it through a `--ground` mode that takes the usual stake options plus a skew and a side width. When the input is wrong, the messages should say why.

Today `route()` sends each mode in `kModes` to its own command, such as `--sections`, `--slope-stakes`, `--dxf` or `--locate`. None of them looks at the ground that the loading now carries. `RouteLoading` holds `ground` as read, with its terrain points and terrain file. It also holds `groundSections`, which are the surveyed sections already placed on the route in route order. Nothing turns these into output. The work is to add one more mode, `--ground`, to `kModes`, list it in `kUsage`, and send it to a new command. That command needs the whole `loading`, not just `*route`, because the ground lives there.

The ground has to be worked out for a set of stakes, and the stake machinery already exists. I mean to reuse `readStakeOptions` and `stakeTableSaid` rather than parse `--interval`, `--from` and `--to` a second time. The stake parser has no notion of a reach, so I take `--reach` out myself. I walk the options in pairs from index 2 and copy the first two entries and every stake option into a `kept` vector for `readStakeOptions`. I read `--reach` as a number. Any other option is refused by name, so a stray `--edges` or a typo does not slip through. A missing value gets its own message. The reach must be above zero and no more than `kPlausibleOffsetLimit_m`; the message states that limit as 1000 m. Without `--reach`, `kDefaultGroundReach_m` applies. `--interval` is required, as the usage line says.

I put the step from stake table to ground sections in its own function, `groundSaid`, instead of inlining it. It takes the mode name for its messages, so another mode could probably ask for ground at stakes later and word its errors the same way. If there are no placed sections and no terrain points, it names the three kinds of file it accepts and stops. With terrain points it builds the model with `buildTerrainModel`. If that fails, each fault is reported under its file name, looked up through `loading.files` and left empty when the index is out of range. A model is built only when terrain exists and is passed as a raw pointer, so `groundAtStakes` can mix surveyed sections with cut ones or use either alone. The warnings from the cut are printed with the prefix "hcurve: 注意：" and do not fail the run. Per the terrain header, these say where a section leaves the hull (for the first `kMostStakeWarnings` such stakes, then how many in all) and list stakes outside the model. The result goes out through `groundTableCsv`.

Several edge cases shape the design. A stake at a chain break gets one section under its first text. This is handled further down, but my table should probably show it that way. The skew comes from `request.skew_deg`, so the section axis matches what `--stakes` would give for the same options. A terrain file that builds no model is a hard failure, not an empty table.

Some of this depends on other parts. The loader must place ground sections, and a section the route does not have is a fault with no route left. The reader must skip ground files while splitting tables and read them whole. `GroundSection` needs its `endsLeft` and `endsRight` flags so the CSV can show where a cut line stops. I should still look at whether `groundTableCsv` prints those flags.

Tests should cover the following:
- `--ground` with no ground file gives the message naming the accepted files and exit status 1.
- A missing `--interval` is refused.
- An unknown option such as `--edges` is refused by name.
- `--reach` of 0, of a negative number, of text, and above the limit is refused, and the limit itself is accepted.
- A surveyed section file gives one row per stake.
- A terrain file gives sections cut to the reach, and the hull warnings appear on stderr while the table still goes to stdout.
- A terrain file too poor to build reports its fault under its file name.